The icon-window tests can hang, or quietly miss a message, when a modal dialog appears outside the few calls that expect one. Today only a wrapped action gets its dialog answered. A stray message box shown during setup, a click, or cleanup blocks the run or goes unnoticed. Any modal that appears during a test should be dismissed right away so the run never stalls. The test should fail if a message appeared that no check asked about, and the failure should report what that message said.

Right now the fixture's free function messageOf arms a one-shot handler through whenModal. It runs the action under runAnswered with a 5000 ms limit and returns the last modal text, or "left open" when the dialog could not be answered. That covers only the calls the test wraps, such as building TForm5 in the missing-icon test and clicking in clickAnswered. A modal raised anywhere else in a test has nothing answering it, so the test hangs or ends without anyone seeing the message. The weakness is structural: answering is tied to each call instead of lasting for the whole test.

So I want one answerer per test, and the fixture is gaining an Answerer class for that. It uses a QTimer that polls activeModalWidget every 10 ms. It records each visible modal's text, taking a QMessageBox's text or otherwise the window title, and clicks OK. A modal with no OK button gets hidden and its entry is prefixed with "left open: ". Its messageOf runs the action, takes out the messages that arrived during it, and returns them joined by newlines. That way expected messages are consumed and anything left over is unexpected. In the test I create m_answerer in init next to m_anchor. In cleanup I take its messages with std::exchange, reset it, and check that the list is empty, listing the texts in the failure. The messageOf using-declaration goes away. clickAnswered stops being static because it now needs m_answerer. The missing-icon check calls m_answerer->messageOf.

One edge case is an action that shows two dialogs. The new messageOf joins their texts with newlines, where the old one reported only the last. Existing expectations probably assume a single dialog, but that is worth a look. Also, the cleanup check has to come after the answerer is reset, so that no timer tick fires into a half-torn-down test. I think that order is right.